Importing a large DVD Profiler collection into a catalogue that already holds most of its titles takes far too long. Every title is fully parsed before the import can tell that it has not changed. The import should recognise unchanged titles from their raw markup and skip parsing them, and the fingerprint it stores should be taken from the markup bytes themselves, not from our own re-serialisation. A new `zel remove` command also needs to find stored titles by the ID users see, and to suggest close matches when an ID is not found.

Today ImportTitle computes its fingerprint by running Md5Fingerprint over dvd.Xml(), which re-serialises an already parsed element. ImportDvdElement wraps that for parsed elements, with an optional SchemaCheck. The fingerprint therefore depends on how our parser and serialiser render the element. That explains the header's warning that the element must not keep whitespace-only text between its children. It also means the collection import cannot know whether a title is unchanged until it has built a parse tree for it. With a catalogue where nearly everything is unchanged, that parse is almost all of the work.

The fix is to take the fingerprint from the bytes of the DVD element as they stand in the file, and to pass it into ImportTitle rather than compute it there. When a single title comes through ImportProfilerXml, the markup has already parsed successfully, so its document element can be located as bytes and fingerprinted. A bulk importer that splits a collection into per-title byte ranges can fingerprint each range before parsing. It can then ask the catalogue whether the stored profile already carries that fingerprint, and skip the parse entirely if so. I'm replacing ImportDvdElement with ImportParsedTitle, which takes the fingerprint alongside the node. I'm also dropping the per-title schema check, since bulk callers already call ImportRefusesSchema once. I prefer this to keeping Md5 of dvd.Xml() and adding a byte-level pre-check beside it, because two fingerprints of the same title could disagree and the title would then never count as unchanged.

The new unchanged check reads the MD5 column of Profiles for the given ProfileID and compares it with the fingerprint. It must return false when the active schema is below 78, because such catalogues keep no fingerprints; that is the same threshold ImportTitle already uses for has_fingerprint. I'm also setting title.stored from !is_new before the write scope. The section writers probably need it to know whether rows for this profile exist to replace.

For `zel remove`, users will type an ID as DVD Profiler shows it, such as "123", while profiles are stored as "Key_" plus the ID. The lookup therefore tries the text as given and then with the Key_ prefix, returns the stored ProfileID, and returns empty for empty text. When nothing matches, the error should list a few stored IDs that begin with either form, ordered by ProfileID and capped at the limit. Because the pattern is built with LIKE and a trailing "*", the text itself must not contain the dialect's wildcards "*?#[". If it does, the function returns nothing rather than matching a pattern the user never meant. Quotes in the text go through QuoteSql.

In this file, the md5 include goes, and title_fingerprint.h and title_splitter.h come in. The header has to declare the new functions and forward-declare ZelDatabase. The collection import needs rewriting around byte splitting and the unchanged check. Whether fingerprints stored by earlier imports still compare equal under the new byte-based fingerprint still needs a look.

Tests should cover several points. Importing the same markup twice leaves the second import unchanged, both through ImportProfilerXml and through the split-and-fingerprint path. The unchanged check is false below schema 78. Both "123" and "Key_123" find Key_123 regardless of letter case. The suggestion search returns at most the limit, returns nothing for text containing a wildcard, and handles a quote in the text without error.